Numbers, codes and dates copied from a Persian chat or document often carry invisible marks around them: direction marks, joiners, isolates, a byte-order mark. Today those marks stay, so a pasted "۱۲" that looks fine is refused or fails to match. Entry boxes and workbook cells should drop such marks around the text, as they already drop blanks. Date boxes should also accept the Persian and Arabic date separators as "/".

Right now typedNumber is just latinDigits followed by QString::trimmed, and trimmed only strips what Qt treats as white space. RLM, LRM, ALM, ZWNJ/ZWJ, the embedding and isolate controls and U+FEFF are not space, so they survive. The existing test even says so: "\u200F۱۲" becomes "\u200F12". Copy-paste from Persian sources nearly always brings these marks, and the user can't see them. I'll add isBlankOrMark, which is true for those specific code points and otherwise falls back to isSpace. I'll also add trimmedOfMarks, which scans inward from both ends. typedNumber, and typedCode through it, will use that. Marks in the middle must stay, because "1\u200F01" is not code 101. I won't filter them everywhere. Marks alone trim to empty, so typedCode gives back the original text, the same way blanks alone do now.

For dates I'll add typedDate, which runs typedNumber and then maps U+066B and U+060D to '/'. I'll also add holdsOnlyDate, which checks for digits and '/' only, so the window can refuse anything else with a message instead of blocking keystrokes. The validator switches from a bool to a Rule enum and gains a date mode. It has to compare whole strings instead of lengths, because mapping separators keeps the length the same. It also has to count leading marks with isBlankOrMark so the cursor shift stays right. Tests should cover each mark kind around a number, a mark in the middle, marks alone, and dates with Persian separators. A workbook test should use mark-wrapped cells.